When a record is opened by path and the client changes its kind (for example to memory, or to an unknown value) without closing it first, two things go wrong. Compressing treats the library's internal path copy as a memory buffer of the file's size. Closing the record no longer frees that path copy, so it leaks. The wanted behaviour is that compressing such a record is refused as a bad argument and writes nothing. Closing it must still free the library's copy, clear the data and size, and return success. A second close of the record must also succeed.

Today QvrCmpClose releases a path copy only when handle->kind is kSourcePath. If the kind no longer says path, the branch is skipped: size is zeroed but data still points at our copy, and nothing frees it. compressInto has a similar gap. For kSourceMemory it passes handle.data and handle.size straight to openSource. After an open by path, that data is our path string and size is the file's length, so compression would read far beyond the string. The root issue is that both functions trust the kind field. Only the PathCopies registry actually knows what data is.

So QvrCmpClose should try PathCopies::release(handle->data) first, whatever the kind. If it releases, data is cleared. If it does not, and the kind is path, it still returns kNotOpen. Any other kind stays the client's business, and size is zeroed as before. In compressInto's memory branch, I return kBadArgument when PathCopies::holds(handle.data). Other kinds already fall through to kBadArgument.

The test opens by path, sets the kind to memory and then to an arbitrary 7. For each it checks that compress returns -8 and creates no target file. It checks that exactly one allocation stays live until close, and that close returns 0, nulls data and zeroes size. It checks that nothing leaks afterwards, and that a second close of the now-closed record also returns 0.